The rest-copy vector construction in this file's input-refill path has a single line that runs past the project's line-length limit. The surrounding files are being brought to one consistent layout. This spot should match that style, so the formatter check passes and future diffs stay clean.

When NeedInput is set and InLoaded exceeds SrcPos, the refill path builds a temporary vector named rest. It holds the unconsumed bytes from InBuf at InCur onward, InLoaded - SrcPos of them. The code copies those bytes to the front of InBuf and then sets InBase to SrcPos and InCur to 0. The constructor call has its first iterator argument on the declaration line and the second aligned under it. That pushes the line past the column limit that the reformatting elsewhere is enforcing. The other files get the same treatment: long expressions are wrapped, constructor member initializer lists go one per line, and trailing comments are no longer aligned.

I only need to rewrap the call so that both iterator arguments sit on their own indented lines after the open parenthesis. The expressions, the static_cast to std::ptrdiff_t and the copy logic stay exactly as they are. No behaviour changes, so no new test is needed. The existing decode tests should still pass, and the formatter check should report nothing for this file.